The network style list item decodes its style icon and, when the item is selected, the tick image from the resources on every repaint. Other painted items are meant to get pictures from one shared place, so this item should too, drawing the same pictures in the same spots.

Right now `paintEvent` builds a `QImage` from `iconPath(style)` and, when `selected`, another from the selected.png resource. It does this on every paint, and it skips drawing if the image turns out null. The manager, setting, home and message items follow the same load-then-draw pattern, and all of them move to `Pictures::draw`. That service probably holds decoded pictures and guards against oversized files, so each paint no longer decodes from scratch. I route both draws through it and keep the target rects as they are: 24×24 at x 20 for the icon, and at `w - 41` for the tick.

Some call sites pass the widget as a last argument. Here I leave it off, as the setting item does. It still needs a look whether that matters for resource icons that are always present. The service must keep the old behaviour of skipping a null or missing picture without drawing anything. A test should check that a missing path draws nothing and that a real resource reports it was drawn.